The test helpers for running raw SQL against a database are duplicated. The provisioning test file has its own local `Sql` routine that opens a connection on the default connection string, and `MotorDatos` has its own member `Sql`. Some tests also set up their SQLite base by hand. I want one shared way to run direct SQL, usable outside the fixture, so the copies can't drift apart.

The provisioning test defines a file-local `Sql` helper. It makes a new connection name, opens it on `CadenaConexionPredeterminada()` with no error capture (a nullptr error pointer), runs the statement with `QSqlQuery` and closes the connection. That is almost exactly what `MotorDatos::Sql` already does, except the fixture's version reports the open error and is tied to the fixture's `cadena`. The provisioning test isn't a `MotorDatos` test, so it can't call the member.

I'll lift the body of `MotorDatos::Sql` into a free function, `EjecutarSql(cadena, sql)`, declared in the MotorDatos header. The member becomes a one-line forwarder, so existing callers keep working. The provisioning test then drops its helper and the `QSqlDatabase`/`QSqlQuery` includes and calls `EjecutarSql(CadenaConexionPredeterminada(), ...)`. It gains the error message on a failed open for free.

Separately, `BaseSqlite` stops hand-building its temp folder and SQLite connection string. It derives from `MotorDatos` and is instantiated for "SQLite" only, so its tests become `TEST_P`. This probably relies on the fixture's SetUp to provision the database and set `cadena`, which I should confirm.

The existing tests, especially the second-pass provisioning one, should still pass unchanged. That is the check that the shared function behaves like the old local helper.